The tracer record dialog builds its measurement grid by hand: the list view, its hidden cell editor and its hidden frame are each placed with their own coordinates. It also reads its scratch section file with its own line loop, line-length constant and end-of-section test. Other grid dialogs and views are moving to shared code for both jobs, so this one is drifting from them. It should use the same shared grid placement and section reading as the rest. The dialog's appearance and the rows it loads must not change.

Today `create()` lists three grid controls by hand. The list view sits at 12,28 with `gridWidth` by 300. The hidden editor sits at the same origin and is 40 by 17. The hidden group-box frame is at 8,22 and is `gridWidth + 8` by 310. `ReadSection` calls `plat::readBinaryLines` on the work folder plus `spec_.scratchFile`, capped at `kSectionLineBytes` (799). It returns if the read fails. It registers the `_測定記録` section line on an `ElementNameReader`, then feeds lines until `GetTextBetween(line, "<", ">")` equals `"/" + prefix`. The sampling section dialog and the test record dialog repeat the same grid triple, and the groundwater views repeat their own read loops. Any fix to grid geometry or to reading has to be made in several places.

For the layout I'll include the shared grid layout header and call `layout_parts::rowGridFrameLast`. I'll pass the origin 12,28, the list size `gridWidth` by 300, editor width 40, and frame insets 4 and 6. The old frame is 4 left and 6 above the list, 8 wider and 10 taller. The sampling dialog passes an extra trailing 6 to get its +12 height, and I pass nothing there. So I need to check that the helper's default gives +10 here, not +12. Going by its name, the helper probably appends list, editor, then frame, which is the old order. That order matters for z-order and tab order, so I'll confirm it.

For reading I'll keep the same section line and record-block state. I'll register the close tag with `AddEndLine("/" + spec_.prefix)` and let `ReadFile` open and walk the file. The local 799 constant and the hand loop go away. I could keep `readBinaryLines` and only tidy the loop, but the other readers now lean on the shared reader's own file handling. A private loop here would bring back the drift I want to remove. Edge cases I need to confirm in `ReadFile` come from the old code. A missing or unreadable file must quietly give no rows, as the early return did. The line cap must be no lower than 799. The end match must be the same exact tag comparison. Reading must stop at the close tag, so lines after it never reach the block state. If `ReadFile` skips bare CRLF lines, that should be harmless, because blank lines never matched a tag here.

A test should build the dialog and compare the list, editor and frame rectangles, styles and creation order against the old values, especially the frame's 310 height. A second test should feed a scratch file holding two record blocks, then the close tag, then a stray block. It should check that exactly the first two blocks become grid rows, three rows each. A third test should check that a missing file leaves the rows empty.